The decoder simulator hands every passing and every answer to the program in one write, as fast as the pseudo-terminal takes it. A real decoder sends at serial speed, and a USB serial adapter delivers bytes in pieces of random size that can split a message anywhere. So today the program's reading code is never tested against slow, paced or fragmented input. I want the simulator to be able to mimic both: a chosen line speed with `--line-speed BAUD` and random piece sizes with `--chunk MIN-MAX`, repeatable from the seed. Answers must reach the program in order with the passings. Losses, dropped links and the status report must still be accounted for honestly.

Right now `Deliver` calls `link_.Write` directly. From the byte count it reports "sent", "lost (nobody reads the port)" or "cut short". The presence-query answer and the clock-reset answer also go straight to `link_.Write`. Every message therefore arrives at the program whole and at once. A parser that only works when a complete message lands in one read would pass every run of the simulator. It could then fail against a real decoder at 9600 baud, or behind an adapter that cuts messages at arbitrary points.

I'll put a `Line` member between the simulator and the link. It is built from `options_.lineBaud`, `chunkMin`, `chunkMax` and a seed of `options_.field.seed + 1`. The chunk sizes are then reproducible from `--seed`, but they do not reuse the exact random stream the field draws from. Anything to be sent goes in through `line_.Send` with the current time in microseconds. A new `Flush` takes every piece that is due and writes it to the link. It returns the number of bytes the pseudo-terminal did not accept, and `ReportLoss` logs that number when it is non-zero. Answers go through the same line via `Answer`. That way an answer cannot overtake passings still queued ahead of it. Writing answers directly would reorder the stream the program sees.

Timing needs finer resolution. At 9600 baud a byte takes about 1.04 ms, and the loop's millisecond `poll` timeout would round that badly. I'll add `NowUs` next to `Now`. The wait is worked out in microseconds: start from `kLongestWaitMs`, clamp it to the next field or replay event as today, and clamp it again to `line_.NextDueUs()`. Then I switch to `ppoll` with a `timespec`. The loop also calls `Flush` on every turn, so pieces go out once they are due even when nothing else happens. I prefer this to sleeping inside `Deliver` or writing from a separate thread. Both would block the console and link handling, or bring in locking for no gain.

`Deliver`'s return value needs care. If bytes were already waiting on the line, or some of this message is still queued after the flush, its fate isn't known yet. In that case it says "sent", and any loss from the flush goes through `ReportLoss`, so later loss shows up in the log. Only when the whole message leaves at once do the existing "lost" and "cut short" messages still apply. Those cover the case of no pacing and no chunking, which should behave much as before.

Other places change with it. `DropLink` has to clear the line and log how many bytes were lost with it. Otherwise bytes queued before the drop would reach the program after the link comes back. `Status` should report the bytes on the line. The header gains the member and the new methods. Option parsing needs `--line-speed`, from 0 to 4000000 where 0 means unpaced, and `--chunk` as "MIN-MAX" or "N", from 1 to 4096 with MAX no smaller than MIN. The help text should explain both options.

Tests should pin down `Line` directly. Send five bytes at 0 and three at 2000 µs, and check each piece's size and delivery time. The cases are: unpaced with fixed pieces of 2, where a piece goes out short when the line falls silent; 9600 baud with no chunking, one byte every ~1041 µs, with the second write waiting behind the first; and 9600 baud with pieces of 3. Each case should also confirm that all eight bytes arrive in order. The options test should accept "9600" with "1-64" and refuse "5-2", "0-3" and a negative speed.